The project should build with Qt's implicit conversion from plain C strings to QString turned off. Today several places quietly rely on that conversion: the picture-rendering test helpers and their calls, the application-name setup at startup, and many test calls that pass string literals for typed text or compare QStrings against literals. With the conversion disabled these stop compiling. Every place should say explicitly how its text becomes a QString, and behaviour should stay exactly as it is now.

In this test file, `rendered` builds the save path by concatenating the `QUILLORA_PICTURES_DIR` folder with the char literals "/" and ".png". The test slots also call it with bare literals such as "led" and "sidebar". In `highlightedButtonsAreRedWithLightLabelsAndDiffer`, the loop variable is a `const char*` from an initializer list. All of these lean on QString's implicit const char* constructor. Once that constructor is switched off, probably through `QT_NO_CAST_FROM_ASCII`, none of them compile.

I choose the conversion at each site by what kind of text it is. A fixed literal such as "led", "sidebar" or ".png" gets `QStringLiteral`, which builds the QString at compile time. The lone slash gets `QLatin1Char`, because it is one character in a concatenation. The loop's `name` is a runtime pointer, so `QStringLiteral` cannot take it. It gets `QString::fromLatin1`. These names are plain ASCII, so Latin-1 decoding gives the same text the implicit conversion produced, and the saved file names do not change. `QVERIFY2` still receives `name` as a `const char*` for its message. That argument is not a QString, so it stays as it is. I leave the `const char*` array alone rather than turning it into QStrings, because the failure messages need the raw pointer anyway.

The same conversion problem reaches beyond this file. `QTest::keyClicks` calls pass literals, gtest `EXPECT_EQ` compares QStrings against literals, and the startup code passes `kApplicationTitle` to `setApplicationName`. Each of these needs the same explicit treatment. Other sites in the project probably need a look too. The real check is that everything compiles with the conversion disabled and the existing tests still pass unchanged, including the pixel assertions and the saved PNG names.